Every window caption (button texts, label texts) is hard-coded in Russian and shown exactly as written, so the interface cannot be shown in another language. It also cannot be switched while the program runs. Captions should appear in the program's chosen language when the controls are created. When the language changes at runtime, open windows should redraw their captions in the new language without being rebuilt.

Today MakeControl takes the caption as a UTF-8 literal and hands it straight to the widget via QString::fromUtf8, so whatever the layout table says is what appears. I want the layout tables to keep their Russian source strings but mark them with QT_TRANSLATE_NOOP under one shared context, "Captions", so lupdate collects them. MakeControl then calls QCoreApplication::translate with that context. A single context string in the header, rather than per-form tr(), fits because MakeControl is a free template and the tables are static constexpr arrays. Form-specific messages, such as the Form1 field names, keep their own class context.

Runtime switching needs the source text after creation. So the widget gets two dynamic properties: the raw source bytes and the text it currently shows. A retranslate helper, which forms call from changeEvent on QEvent::LanguageChange, can re-translate from the source. Keeping the shown text as well lets the helper probably tell whether code has since replaced the caption, for example Label1's screen size. Those labels should not be overwritten with the stale template. VbLabel fits its caption in resizeEvent, and a new caption does not trigger a resize, so it needs a Refit method to refit after retranslation. Tests should pin down three things: a translated caption appears at creation, switching the language updates untouched captions, and a caption changed at runtime survives the switch.